When the data store fails, callers get a StoreError that carries only a sentence of text. Nothing tells them whether the data file was merely busy or locked by another program, or whether something real went wrong. A busy file cannot be waited out or reported differently from a broken one. The plain-language reasons for engine failures (busy, disk full, read-only, damaged, read/write failure) are also built inside the statement code alone, so other parts of the store and the admin copy code cannot use the same wording. Failures should say what kind they are, and their wording should be shared.

Right now `storeMessage` reads `sqlite3_extended_errcode`, switches on the primary code (`code & 0xff`) and swaps the raw `sqlite3_errmsg` text for a Chinese sentence for BUSY/LOCKED, FULL, READONLY and CORRUPT/NOTADB, and wraps it inside a Chinese sentence for IOERR/CANTOPEN. It then returns "what：reason". Every failure path in `Statement` (prepare, bind, step) wraps that string in `StoreError` and throws. The error code is lost at that point. So code higher up, such as opening the store, has no way to treat a busy file differently from a damaged one, short of matching text.

I am moving the code-to-sentence mapping out into a shared `engineFailureText(db)` in its own header. `storeMessage` becomes a thin "what：" prefix around it, and the open path and copy path can use the same wording instead of growing their own switch. I am also adding `throwStoreError(db, what)`, which builds the message and passes the primary code (`sqlite3_extended_errcode(db) & 0xff`) into `StoreError`. `StoreError::isBusy()` then answers for SQLITE_BUSY or SQLITE_LOCKED. Keeping to the primary code matches the way the switch already classifies, so extended variants of BUSY and LOCKED count as busy too. I chose one throwing helper over passing codes at each call site because prepare, bind and step all had the same two-step pattern.

The prepare failure needs care. Before, the message was taken before `sqlite3_finalize`. Now I finalize first and then read the error. That works because a failed prepare should leave `m_stmt` null, so finalizing it does nothing and should not disturb the connection's error state. Clearing `m_stmt` afterwards is a defensive step. `step()` ends in the throw with no return after it, so `throwStoreError` must be declared `[[noreturn]]` in the header. `StoreError` needs a constructor that takes the code, plus an `m_code` member. Throws that carry no code probably should report not busy.

Tests should check three things. A statement that runs against a file locked by another connection gives an error where `isBusy()` is true. A read-only or other non-busy failure gives false. The user-facing text for each class does not change, apart from the sentences now coming from the shared place.